The console watcher only handles stop signals while its run is in progress. If a stop signal arrives after the run returns but before the watches are torn down, the program is interrupted halfway through cleanup. Also, if installing the signal handling fails, the error is not reported and the process does not exit cleanly. Signals should be handled for as long as any watch exists. A setup failure should print its message and exit with the failure code.

Right now `TConsole::Run` builds a local `TStopSignals` at its top, before the `try`. Its handlers exist only for the body of `Run`. The watches in `FWatches` outlive it and are stopped later by `~TConsole`, so there is a window where a signal gets default handling while watches are still running. Because that construction sits outside the `try`, an `Exception` it throws escapes `Run` and `RunConsole` with no message to the user. I'll move the object into `TConsole` as a member, `FStopSignals`, declared before `FWatches`. Members are destroyed in reverse order, so the handlers are installed before the first watch and removed only after `~TConsole`'s body has run and the last watch is destroyed. A comment will note that the order matters. The handler lambda still calls `End(ExitSuccess)` on `this`. `End` can now fire during destruction, so I still need to check that it behaves there, probably through the `FEnded` guard.

Because the member is built in the constructor, a failure there now happens when `TConsole` is created. In `RunConsole` I'll hold the console in a `std::optional`, `emplace` it inside a `try`, and on `Exception` call `Tell(error.Message())` and return `ExitFailure`. That matches how list errors are already handled just above. Tests should check that a failed signal setup produces the message and the failure code. They should also check that a signal arriving during teardown ends the program normally.